Several GUI test files each keep a private copy of the same small helper: look up a window's control by object name and fail the test when it is missing. The scheduler window tests have one bound to Form3, and others repeat it for other windows. This duplication should go, with one shared lookup that every window test uses.

Today the scheduler window test file has a local template, form3_child, in an anonymous namespace. It calls findChild on Form3 with the name, adds an EXPECT_NE against nullptr, and returns the pointer. button, edit, combo and check_box all go through it. Other test files repeat the same body: the priority window tests have a child template taking a window and a QString, and the progress tests have a control template bound to Form7. The behaviour is identical each time, so one template taking the window and the name belongs in the shared test-support header next to type_into. That header then needs gtest and the full QWidget include instead of a forward declaration.

I take the window as a const QWidget* and the name as a QString, so the const char* callers here still work through the implicit conversion. I keep the EXPECT_NE and not an ASSERT, because ASSERT cannot be used in a function that returns a value. So a missing control still records a failure, with the name in the message, and returns null just as before. No new test is needed; the existing window tests cover the lookup.